The make/unmake playout tests ask the oracle for legal moves using the engine's own castling state. If the engine clears a castling right by mistake, or keeps one it should drop, the oracle inherits the same error and the test still passes. The search walk also avoids full castling makes whenever the king-transit primitive libraries are missing. That probe is a leftover and hides castling coverage. The tests should track castling rights from the rules alone, check at every game move that the engine holds exactly those rights, and always exercise castling makes fully.

Right now both `RandomGame::moves()` and `SearchWalk::walk` get their legal moves from `oracleLegalMoves(p, p.PlyState[ply - 1], last)`, or from the engine-level overload. Those build the castling context from the engine's `CastleRight` and ply record. So the oracle is not independent on castling. A wrong right in the engine changes the oracle's move list in the same way, and no assertion can tell them apart. In addition, `SearchWalk` stores `transitBuilt_` from `transitTestsBuilt()`. That function probes for eight KING_TRANSIT_SAFE_* libraries on disk. When any one is missing, every castling move is downgraded to the NoCastling variant, so castling makes may never run in full.

My fix is to carry a `CastlingRights` value alongside each line. `RandomGame` already starts from `start.rights`, so it can parse that FEN field and update it with `rightsAfter` on every step. `walk` takes the rights of the position before its ply and hands `rightsAfter(oracleRights, m)` to the deeper call. The oracle then gets those rights through a new overload that takes `CastlingRights` directly. I'm passing the rights as a parameter instead of storing them in the walk object. Unmake happens implicitly that way, because each recursion level keeps its own copy and nothing has to be restored after `walk` returns. The top call is seeded with `random.rights()`.

Edge cases live in `rightsAfter`. A castling record is the rook's move, so the king's move has to be inferred from `isCastlingKind`; otherwise castling would leave the king's rights set. A capture landing on a rook's corner has to clear the opponent's right, which the from/to check over the four corners handles. A rook leaving its corner clears its own right. A king moving without castling clears both of its side's rights, through `kindOf(move.moving) == WhiteKing`. On the engine side, `engineCastlingRights` has to mask a side's bits when `record.moved(side)` is nonzero. A right can still sit in `CastleRight` after the king has moved, and it does not count in that case.

Once the transit probe is gone, `primitiveBuilt`, `transitTestsBuilt` and the filesystem and library_binder includes can be deleted from the test helpers. The new assertion compares `engineCastlingRights(p, p.PlyState[0])` with `random.rights()` after every game move, alongside the existing staleRights check. It should report the start placement, game and move number, so a mismatch points straight at the castling right that went wrong. In the walk, `noCastling` alone now picks the NoCastling variant, which means castling moves get Full makes.